The comparison window and the series calculation each carry their own copy of the code that saves a result grid as .xlsx or language-specific CSV. Each also has its own "product data not loaded" check. Both windows should save and report failures the same way from one shared place, so the two cannot drift apart.

Today TFrmVergleich::tabelleSchreiben and TFrmReihe::speichern each pick xlsx or CSV by a case-insensitive suffix check, write the file, and report "Die Datei %1 kann nicht geschrieben werden." with the reason. The series window goes through reihenAlsXlsx and reihenAlsCsv on ergebnisse_, while the comparison window works on a ZellenRaster. Both entry functions also repeat the db::dataModule() null check with the same message. I'll put one grid-writing function and one data-module lookup next to RasterModell in the ui namespace, and turn the series results into a grid via sheet::reihenZellen so both windows take the same path.

The tr() calls came from two different contexts. A free function has no tr(), so I'll use QCoreApplication::translate with the existing "drel::ui::TFrmReihe" context, so the current translations still match. The header only needs a forward declaration of TDataModule1. While I'm in there, the Vergleich header strings get QT_TRANSLATE_NOOP so the tools pick them up. A test should check that the series xlsx/CSV output stays the same as before. It should also cover an uppercase ".XLSX" and a failed write returning false.